When a generation run leaves through an error rather than through finish() or a confirmed stop, the write batch over the card table simply goes away. The cards stored so far may then be left in an open, uncommitted transaction. A failed run should still keep the whole cards it wrote, as a stopped run does.

Two further gaps: a run that first reads the whole bank gives no feedback during that read and cannot be stopped. The run's result also does not say how many grids and redraws it drew.

Today WriteBatch begins a transaction in its constructor and, apart from the timed commits in afterCard(), commits only through finish() or abandon(). Both are explicit calls. If an exception escapes the run between two afterCard calls, neither is reached, and the transaction opened on data::Table is left to whatever the table does with it. I want the batch to own that outcome. I'll give it a destructor that calls abandon() unless finish() or abandon() already ran, and track that with a flag that both set. abandon() is already noexcept and swallows a failing commit, so calling it from the destructor during unwinding cannot throw. Relying on each caller to wrap the run in a try/catch would be fragile, and the commit behaviour belongs to the batch. Because the object now manages a transaction, copying it would commit twice, so I'll delete the copy constructor and copy assignment.

On the callback side, RunCallbacks gains a `reading(read, total)` hook for the pre-card pass over the bank. The header comment should say that stopRequested is polled there only when that hook is given, and that a confirmed stop at that point ends the run with no card, since nothing is written yet. RunResult gets a qint64 draws count; the generator still needs a look to fill it in. Tests should check that an exception thrown mid-run leaves the stored cards committed, and that finish() followed by destruction commits only once.